Tests that wait for something that should happen soon each pick their own hang limit: three minutes here, sixty seconds there, thirty for abandoned tasks. Some also hand-write their own polling loops. Hang limits should come from one shared setting, so they are consistent and can be tuned in a single place.

In this pub/sub test, ConcurrentSendersAndTakersNeverTearASample keeps taking samples while two publishers send. It stops on a deadline that is hard-coded as steady_clock::now() plus three minutes. That limit only exists to end a hang. Other tests use different numbers for the same job: sixty-second waits on condition variables and futures, and thirty seconds for abandoned tasks. Some service tests already read kHangGuard from support/hang_guard.h. So I include that header here and build give_up from velkor::testing::kHangGuard. The loop, the poll_exit check and the ASSERT_LT message all stay the same.

This loop also has to track take counts and the child's exit, so the shared polling helper `eventually` doesn't fit it cleanly. Keeping the explicit deadline is simpler. The same swap has to happen in the data-plane and SQL tests, where their ad hoc waits move to kHangGuard or eventually. No new test is needed. The existing ones should still pass, and a real hang should still fail with the take counts in the message.